An installed Quorvane keeps its database, logs and Endpoints.ini next to the executable, and that folder is often not writable there. The program should use the user's data and config folders when installed, and keep everything beside an unpacked or built copy. The test helpers' comments need to describe this.

Today the test header says Installation gives a copy "after installing it", with a database beside it unless told not to. CronEnvironment is described as passing a short PATH and HOME, and it hands over the real home. Once the program decides from the presence of DataBase/Trevanid.mdb whether it is installed, that changes. A copy without a database would look installed and write its data folder under HOME. With the real home, a test run could create ~/.local/share/Quorvane in the user's own files. So HOME becomes a temporary folder shared by the tests of the process. The comment should say so, and it should say that a copy without a database keeps its data in the user's folders, as an installed one does.

installCopy also needs to change. When no database is asked for, it writes an empty file at DataBase/Trevanid.mdb. That file is not a database, so the copy still counts as unpacked: it keeps its data beside itself and reports that it cannot open the file. That does not match what the header comment will claim. I probably should check that this wording holds for every test that builds an Installation without a database.

Tests should pin down two things. A copy without a real database must never touch the real home. And --version must report the folders the copy is actually using.